Several program-level test files each carry their own private copies of the same small helpers. They pick the found items out of a JSON Lines listing (skipping partition lines), find an item by its path, and read or write a whole file as bytes. The copies are identical or nearly so. Any fix or tweak has to be made in every file, and the copies can drift apart. These helpers should live once in the shared test support header that every test already uses.

The shared test header already provides CommandOutput, RunSalvor and related helpers for running the built programs. The tests that parse listings still each define Items, ByPath, ReadFile and WriteFile in their anonymous namespaces. Some files define only a subset: the recycle-bin test has just Items and WriteFile. The bodies match. Items splits the output on newlines, parses each line with exceptions turned off, and keeps objects that contain "path". ByPath does a linear search comparing item["path"]. ReadFile slurps a file through istreambuf_iterator, and WriteFile writes through a temporary ofstream. I'll move them into salvor::test as inline functions, since this is a header. "Items" and "ByPath" are too generic once they sit in a shared namespace next to other helpers, so I'll rename them JsonItems and ItemByPath. ReadFile and WriteFile keep their names. The header then needs fstream, iterator, sstream and vector, plus nlohmann/json.hpp.

In each test file, I'll delete the local definitions and add using-declarations for exactly the helpers that file uses. Then I'll update the call sites to the new names, including small wrappers like FirstLba that call ByPath. Leaving a local copy behind next to a using-declaration of the same name would probably clash, so every copy has to go. Other test files may carry the same helpers, so I still need to search for any leftovers. The behaviour must not change, so the existing tests passing unchanged is the check that matters; no new test is needed.